The custom command editor logs replies and payloads as hexadecimal bytes, but I can't paste those bytes back into the payload field. It reads "00 00 48 42" as the decimal items 0, 0, 48 and 42, so it sends 00 00 30 2A instead. I want a way to tell the editor to read the payload as hex bytes exactly as the log prints them, with clear messages when the text is malformed. A payload picked from the history should come back in the mode it was sent with. The log should also show the data a command returns, both for immediate replies and for later async results, because without it the round trip can't be closed.

Today the payload field is read only by ParsePayload and its item syntax. Decimal integers, 0x/$ hex, floats with an f suffix and quoted strings all work, but a bare "48" means forty-eight. The send log reports only the status text, for example "Sending Command 40h: No error", and AsyncResult receives just the id and the status. So whatever bytes a reply carries after its status never reach the user. The usual workflow is to copy bytes from the log, tweak them and resend, and that fails silently: the result is still a valid item list, just the wrong bytes.

Guessing whether text is hex can't work, because "10" is a legitimate item meaning ten. The only honest fix is an explicit choice. I'll add a small combo next to the payload size ("items" / "hex bytes") and a TPayloadMode enum, keeping pmItems as the default so existing behaviour is unchanged. Changing the combo has to re-run CommandEditChange, so the stored payload, the size label and the decoding panel follow the new reading at once. The payload field's tooltip should switch to a hex-specific help text in that mode.

The parser, ParseHexPayload, should accept what the log produces and little else. That means pairs of digits in either case, with or without blanks, and any run of whitespace or control characters such as tabs and CR/LF between groups. Empty text gives an empty payload. A group with an odd number of digits is rejected rather than padded, because a lone "0" is far more likely a slip than a byte below 0x10. Any other character is named together with its 1-based position. If that character is a high surrogate, I quote both code units so a character beyond the Basic Multilingual Plane prints whole. A "0x" prefix fails on the "x", which I think is fine since the log never writes one. The length limit has to match ParsePayload's MaxPayloadLength, and this time the message should actually say the limit is exceeded.

On the output side, I need one formatter, HexBytesText, that produces upper-case pairs separated by blanks. The log's "Data:" suffix should use it, so what is logged is exactly what hex mode reads back. The immediate send path strips the two status bytes from the reply and appends the remaining data when there is any. AsyncResult gains a data parameter so a final async result shows its data the same way. A pending status with no data should read as before. A StartWithReply helper keeps the reply buffer available to the send path.

History entries should remember how they were read. I'll store the mode as item data on each history entry and, on activation, restore it when the data is valid. That way picking an old hex payload while the combo shows "items" doesn't silently turn it into different bytes.

The tests need a data-driven table for the parser. It should cover copied log text, mixed case, no blanks, whitespace runs, empty input, a lone digit, an odd group, a non-hex digit with its position, a 0x prefix, and a non-Latin-1 character. A boundary test should check that 65535 bytes are accepted while one more fails with a message naming the limit. An editor test should show the same text giving 00 00 30 2A as items and 00 00 48 42 as hex bytes, and it should check the size label and tooltip. It should also cover the sent request and the logged "Data:" line, restoring the mode from history, and an async result showing its data after a pending status. The existing send-log expectation changes to include the reply data.